In the production window, an order's lines can be corrected in place, but changing a line's 数量 does not update the line's 金额 or the order's 总金额 and 大写金额. Stored amounts therefore drift from the quantities. When the quantity changes, the line amount should update at once. Saving should write the line and the order total together. A correction to an order that has meanwhile been marked 已收款 on another workstation should be refused with a message, leaving both the line and the total unchanged.

Today the production window's detail grid is bound to `OrderStore::lineRows` for the selected order. The grid writes the edited cells and nothing else. Nothing recomputes 金额 from 数量 and 售价, and nothing touches shd. The recalculation rules exist only inside `OrderEntryWindow::recalculate`, which builds a `LineAmounts` and calls `recalculateLine`, `taxRateChanged` or `taxInclusivePriceChanged`. That code is private to the entry window.

I don't want to copy that logic. Instead I'll lift it into a free function, `lineFollows`. It takes a value accessor and the edited field and returns the 售价/税额/金额 values to set. `OrderEntryWindow` will then use it too. DataGrid gets a generic hook. A table source can carry a "follow" function, run on `fieldChanged` behind a re-entrancy guard so the cells it sets don't trigger it again. It can also carry an "afterWrite" statement, which runs inside the same write as the rows. The afterWrite runs only when rows or deletions are actually written, so an unrelated `alongside` call doesn't recompute totals. Both hooks are cleared when a query source replaces the table source. The production window will switch to `OrderStore::correctedLineRows`, which probably returns the table rows with these hooks plus a state check. Putting the check in the write, not only in the UI, matters because the order can be paid on another workstation after the grid loads. The write has to fail, and the row writes must roll back with it.

The test uses order M0001 with two lines. Setting 灯箱's 数量 to 5 should show 金额 500 right away, before any save. After saving, the stored line, 总金额 1000 and 大写金额 人民币壹仟圆整 should all be in shd/shdsp. Then the order is marked 已收款 directly in the database and 数量 is set to 7. save() should return false and show a message, and the stored quantity and total should still be 5 and 1000.